The port code keeps the same facts in two places. Each named baud rate's bits-per-second value sits in a private number table, apart from the texts that already name those rates. The time-out values are held field by field and copied one by one into the backend's form whenever the port opens or a time-out changes, and the five time-out setters repeat the same few lines. This is duplicated state that can drift apart. I want each fact held once, with behaviour unchanged: the same rates, defaults and apply-on-change rules.

Today BaudRateValue indexes a static array of sixteen rates by TBaudRate and returns the custom rate for brCustom. That array only works while its order matches the enum, and the rate texts in ComPortSettingsTexts::BaudRates() already list the named rates in enum order. So the port has two lists of the same rates. I want the number to come from the text with StrToInt, and a short comment stating the rule that a named rate's text is its bits per second. I still need to check every entry in BaudRates(). Each named rate's text must parse to exactly the value the old table had, and index 0, which the table mapped to 0, needs its own look at how StrToInt treats that text. brCustom never reaches the lookup, so its text does not matter here.

The time-outs have the same problem in another form. TComTimeouts holds five separate members with the component's defaults: 0xFFFFFFFF for the read interval, 0 and 0 for the read total, 100 and 1000 for the write total. The backend header declares TComPortTimeoutValues with the same five fields and the same defaults. TComPort::TimeoutValues() builds that struct field by field on every Open and every ApplyTimeouts. The five setters each compare, store and call m_owner.ApplyTimeouts() in identical bodies.

I could keep the members and shorten only the setters. But the defaults would still be written twice, and the copy function would still have to be kept in step with the struct. Holding a TComPortTimeoutValues inside TComTimeouts removes both problems. Its defaults become the component's defaults, and TComPort, already a friend, can pass Timeouts.m_values straight to OpenComPortBackend and to SetTimeouts. TimeoutValues() then goes away, together with its private declaration. For this to work, the struct must be complete where TComTimeouts is declared, so it moves out of the backend header into the public header, and the forward declaration there goes. The backend header can still use it because it already sees the public types. I will confirm that every file that names the struct includes a header that now declares it.

The setters collapse into one private template, Change, which does nothing on an equal value and otherwise stores the value and applies it. The header declares it and this file defines it. That is fine because only this file's setters call it. Deduction stays simple: SetReadInterval passes a uint32_t field and a uint32_t value, and the others pass int32_t with int32_t. The "writing the same value does nothing" rule documented in the header is kept exactly.

Some related tidying touches other files at the same time. Both backends had identical Close bodies that call Release and throw PurgeCommFailed on a non-zero result. That logic moves into the base class as a non-virtual Close, with Release as a protected virtual, and the backends become final. In the POSIX Read, a separately computed total is replaced by the deadline's own Limited flag. None of this changes what this file calls: it still uses Connected(), SetTimeouts and SetLineSettings as before.

Tests should check that BaudRateValue gives the old number for every named rate, including the first entry, and returns the custom rate for brCustom. They should check that a freshly opened port receives the five default time-outs. On an open port, setting a time-out to its current value must not reach the backend, and a new value must reach it once, with the other four fields unchanged.